When a text line has an empty field, it comes out shorter than a filled one. For example, "Incaricato:" with no clerk does not reach column 18. A word processor then lays the report out differently depending on whether a field is filled. Empty fields should keep the same column layout.

Today, `bei` in `Textzeilen` opens a line if none is open and then always hands the text to `AnSpalte`, which is meant to place it at the given column. For an empty text the line probably ends up without padding to that column. So a label followed by an empty value stops short, and the next field lines up differently than when the value is present.

I'll handle the empty case inside `bei` rather than changing `AnSpalte`, which other callers may rely on. For empty text I measure the current line with `io::utf8Length`, so multibyte characters count once. The target is `spalte - 1` characters, or 0 when `spalte` is 1 or less. I append blanks only if the line is shorter than that. If it is already past the column, nothing is added, since there is no text to separate. Tests should cover an empty field before its column (padded exactly to it), at or past it (unchanged), and a line with accented characters.